Two text reports print frame ranges with their times, and they disagree. One prints "start-end (time unknown)" when the frame rate is unusable. The other joins the two placeholder times with a dash, so the reader sees one long run of dashes. Both reports should format frame ranges and fixed-decimal numbers the same way, including the unknown-time case. Then a reader of either report gets readable output, and later fixes to the format reach both.

Right now this file keeps its own anonymous-namespace `fixed` (snprintf with "%.*f") and `frameRange`. Its `frameRange` checks whether either `reportFrameTime` result equals UNKNOWN_TIME and, if so, falls back to " (time unknown)". The other report file has its own copy of `fixed`, which is the same, and its own `frameRange`, which lacks that check. It concatenates the two times around a dash whatever they are. Two copies have drifted, and the drift is the bug. I could paste the UNKNOWN_TIME check into the second copy, but the next change would drift again. Instead I'll move both helpers next to `reportFrameTime` as declared report functions and make each file's local `fixed` and `frameRange` one-line forwards. That way no call site has to change. The header gets declarations with a short example of the range format.

The unknown case covers more than fps being zero, negative or non-finite. The header says `reportFrameTime` also returns the placeholder when the moment lies beyond any clock. So a range can have a valid start and an unknown end, and the either-side check handles that with the same fallback. A test should render the other report with an unusable fps and expect "(time unknown)" rather than a run of dashes. It should also check that a normal fps still yields "120-240 (00:00:04.800-00:00:09.600)"-style text in both reports. The fixed-decimal output should stay as it is in each report.